The dynamic filter path in the filter bank does more work per block than it needs to. Every dynamic note, the dynamic peak and the dynamic shelves rebuild their gain law each block, which means computing powers even when the static gain, threshold and ratio have not changed. Every section is also run through the full block-processing path, even a steady filter whose stretch fits within its prepared size. With many grid notes active, this overhead adds up. The audible result must stay exactly the same, and a changed setting must always take effect.

Right now `followLevels` takes a plain `staticGain` and builds a `BlockGainLaw` from it, `threshold` and `ratio` at the top of every call. It is called once per chunk for each dynamic note, for the peak band and for the shelves. Those settings almost never move between blocks, so constructing the law each time is pure repetition. Since the law's construction involves powers, the cost grows with the number of notes. Separately, `processSegment` and `detectLevels` both call `filter.process` unconditionally, so the block template wraps every section even when the filter is steady.

For the law, I'll have `followLevels` take a `const BlockGainLaw&` and leave building it to the caller. The caller gets the law from a `CachedGainLaw` that holds on to the last one and rebuilds only when an input differs. Each note needs its own cache, because the notes carry different `noteGains`. So I'll keep an array `noteLaws` indexed like the other per-note arrays, plus one `bandLaw` for the peak and shelves. `processDynamicFilter` gains a `CachedGainLaw&` parameter, and `processDynamicNote` and `processDynamicPeak` pass the matching cache. The shelves call `bandLaw.get` directly.

Sharing `bandLaw` between the peak and the shelves looks safe, because both read the same `gain`, `threshold` and `ratio` members. If those ever diverged, the cache would still be correct and would simply rebuild. I could instead rebuild the law from parameter-change notifications. But comparing inputs locally catches every path that sets gain, threshold or ratio, without my tracking all of them down.

The comparison inside the cache has to be by bits, not by `==`. A NaN gain would never equal itself and would force a rebuild every block. Treating -0 and +0 as equal could hand back a law built from the other sign. Bitwise equality returns the identical law whenever the inputs are identical, and a fresh one otherwise, so the cached output matches a newly built law exactly. The cache also needs a `valid` flag, so the first call always builds even when the arguments match the defaults.

For the sections, I'll add a static `runSection` helper. It calls `processSteady` when `filter.isSteady()` holds and either the stretch is no longer than `getPreparedBlockSize()` or that size is non-positive, probably meaning the filter was never prepared. In every other case it falls back to `process`. `processSteady` is documented as doing what `process` does in exactly that case, so the output should not change. Both `processSegment` and `detectLevels` route through the helper. The size bound matters because the block template is probably what handles stretches longer than the filter was prepared for. I should check that `processSteady` really covers everything `process` does for a steady section, including channel counts above two, which it clamps with `jmin`.

Tests should pin down three things. First, the cache must match a fresh `BlockGainLaw` across a sequence where each step changes one setting or none. The sequence should include NaN repeated, a tiny threshold change like -30 versus -30.0001, a return to an earlier setting, and a ratio of 1. Second, the steady fast path must produce the same samples as `process`, both within the prepared size and beyond it. Third, the dynamic notes must render the same as before this change, with the per-note caches kept separate.